The workbook near-miss tests cover the format tasks but none of the file tasks. There are no checks that a saved-as answer with a password, with a file type, with document properties or as a web page is rejected when it is only almost right. A wrong folder, a missing password, the wrong type or a missing title could be graded as correct. Add near-miss cases for these tasks so plausible but wrong answers are caught.

nearMisses_data builds rows from a task id, a regex to find in the correct answer, and a replacement that produces a plausible wrong answer. The test then probably checks that the mutated answer fails. The format.* tasks already have rows such as "border: the other kind" and "painter: a cell short". The file.* tasks have none, so the grader's handling of near-correct save-as answers is not exercised. I am adding rows for file.saveas-password, file.saveas-type, file.properties and file.saveas-web. Each row makes the mistake a user is most likely to make: saving to D:\备份 instead of the task's folder, leaving the password unset, giving both password and modify the same value, saving as type=xls instead of the requested type, filling 备注 instead of 标题, leaving out the author, and dropping the web page title.

The escaping needs care. In the pattern, "D:\\\\(成绩|销售|考试)" is a regex that matches a literal backslash. In the replacement, a single escaped backslash becomes one literal backslash, assuming the test uses QString::replace with a QRegularExpression. The both-passwords row relies on \2 backreferences. For the author row, "^property 作者 .*" is probably applied with multiline matching, and that still needs a look. The rows are grouped together, and I need to confirm each pattern really occurs in the correct answer of its task. Otherwise the replacement does nothing and the row proves nothing, which the harness should flag.